The Export Calendar dialog (File > Export Calendar...) always shows and accepts its dates as ISO yyyy-MM-dd, whatever the edition's language. Every other date field in the window uses the short date form of the edition's language, so a person using, say, a Norwegian edition meets a different date format only here. The two dates should be shown and typed in the same form as the window's other date fields, in the edition's language. The dialog should also be wide enough that its title bar shows the whole title, without growing past the screen.

Today the dialog builds its range from two QDateEdit widgets. It deliberately sets their display format to "yyyy-MM-dd" and adds a calendar popup, with a comment saying the ISO form is wanted whatever the desktop's language. That choice is why it differs from the rest of the window. The window's other date fields appear to use a shared DateField control that follows the edition's language. So I want the dialog to use DateField for both ends of the range. I also want it to set its locale from ResourceStrings::locale(), so that the fields and the dialog agree on which language they use. Keeping QDateEdit with a format taken from the locale would work, but it would be a second way of typing dates in the program. Reusing the control the window already has keeps typing and parsing the same everywhere.

DateField has its own dateChanged signal. I can connect both fields to updateOk in a single loop instead of two QDateEdit connections. One edge matters here. A QDateEdit always holds a valid date, but a field the person types into can probably hold text that is not a date yet. updateOk therefore has to require both dates to be valid, as well as a range that runs forwards and stays under IcsExport::kMaxDays. Otherwise an invalid date could slip through the daysTo arithmetic.

The width problem is separate but surfaces in the same dialog. When the dialog is sized only by its contents, the title bar cuts off "Export Calendar", and translated titles are probably longer still. I want a small fitWidth step at the end of the constructor. It measures the title in a bold font and adds room for the icon and the bar's buttons, counting each at about the bar's height from PM_TitleBarHeight. It then takes the larger of that and sizeHint, caps the result at the screen's available width, and resizes the dialog. This is an estimate, since window managers differ, so the allowance is deliberately generous rather than exact.

The existing GUI test only ever opens edition 1 and expects "2024-03-01 to 2025-02-28". It has to run per edition. I give openWindow an edition parameter that defaults to 1. For any other edition it loads that edition's own INI file via SampleDataWriter::editionIniFileName, the way a person starts another edition. Then the test loops over edition 1 (Brastelo, English) and edition 47 (Velmarka, Norwegian Bokmål). Each case has its own output file, clears messages, and stops the person's timer at the end, so one case cannot leak into the next.

The test should pin down three things. First, the offered range shows in the language's short form: "3/1/2024 to 2/28/2025" in English and "01.03.2024 to 28.02.2025" in Norwegian. Second, a date typed in that form, 6/15/2024 or 15.06.2024, is understood. For this the person selects the first field's text and types over it. Since DateField is not a QDateEdit, the test reaches the QLineEdit inside each named field. Third, the file then holds exactly the edition's days from 2024-06-15 onwards. Their UIDs carry the edition number, as day-<edition>-<id>-<date>, and rows without a name fall back to the weekday in that language.

The closing message should also be checked in the edition's language: "Kalenderen ble skrevet til %1: %2 dager, 0 gudstjenester." for Norwegian. Any other place that still assumes the dialog holds QDateEdit objects, such as the header's forward declarations and member types, needs the same switch to DateField.